Tests that need a published executable's bytes in memory cannot get them from the test helpers today. The only helper writes the program, document, loading image and trailer straight to an "app" file in a temp folder. New publish-tool tests, such as republishing from an existing application, want those assembled bytes directly, without a file round-trip.

Today writePublished does two jobs. It builds the executable image by starting from program and appending the document, the optional loading image and the serialized trailer. The trailer is filled with the magic and the ranges before toBytes. It then writes that image to folder.file("app") and chmods it to 0755. The test support header only declares the writing helper, so a test that wants the bytes must write them and read them back. A test that wants to change them before writing, for example in a republish case built on --from, must duplicate the assembly.

I'll split the assembly into a bytes-returning helper, publishedBytes, with the same parameters minus the folder. writePublished then becomes a thin wrapper that writes those bytes and keeps the path, the mode and the return value as they are. This keeps one place that fills in the trailer's magic and ranges, so the two helpers cannot drift apart.